Opening a frame in the ITEX reader zero-fills the whole frame buffer, and then the file read immediately overwrites all of it. That costs an extra pass over every frame's bytes. The buffer should be sized without being initialised first, so loading frames does only the one pass it needs.

Right now `ImgDataITEX::openData` calls `frameBuffer_.assign(frameSize_, 0)`. A plain `std::vector<unsigned char>` value-initialises on resize as well, so switching to `resize()` alone would not help. The zeros are wasted work because `f.read` fills the buffer straight after. I'll add an allocator to the pixel conversion header, which already holds code the frame readers share. It derives from `std::allocator` and overrides the no-argument `construct` to default-initialise with placement new. That leaves trivial types such as `unsigned char` untouched. The argument-forwarding `construct` stays so that copies and explicit values still behave normally. It needs a `rebind` so the vector's allocator traits map it back to itself. It also needs a converting constructor. The header needs `<memory>`, `<new>` and `<utility>`.

The member type changes, and `openData` switches to `resize()`. An edge case is a short or failed read. The buffer then holds indeterminate bytes, so whatever happens on that error path needs a look to make sure nothing reads the buffer afterwards. Anything that passes `frameBuffer_` on as `std::vector<unsigned char>` would no longer compile, so those uses need checking. A test should load a known ITEX frame and compare its pixels. It should also check that a truncated file still makes `openData` report failure.